In 1-bit mode, a composite glyph made of several components drawn as parts can render with its components misaligned against each other: each component picks its own sub-pixel offsets. The whole glyph should share one set of offsets, with other renderings left unchanged.

Today, when `oneBit` is set, `RenderFilledPart` takes `partFractionX`/`partFractionY` from the first filled part it sees. After any request carrying `kReqLastPart`, it clears `partFractionSet` again. `BuildPartGlyph` sets that flag when `p + 1 == partCount`, so for a composite it probably fires at the end of every component, not once per glyph. Each sub-glyph then snaps with fresh fractions. The renderer cannot tell a component's end from the glyph's end on its own. So I want `TRenderRequest` to carry a `glyphStart` bool, set from `BuildPartGlyph`'s `!drawn`, and I want the reset moved to the start of the glyph instead of the end. The meaning of `kReqLastPart` itself stays the same.

I should check that `drawn` really stays false only until the glyph's first part is rendered, across components. Adding a bool must not change `sizeof(TRasterState)`; the `static_assert` pins that at 4288 on 64-bit builds. The state-size comment is also out of date, so I'm rewriting it to give this layout's own pool figures. A test should render a composite with two filled components in 1-bit mode and check that both use the same fractions. Single glyphs should still come out bit-identical.